Default processing for the program's window is sent to one of two handles, a separate "currently dispatching" handle or the stored window handle, because the stored handle only becomes known at WM_CREATE. Two handles for one window is hard to reason about. The stored window handle should be known as soon as the window exists, so default processing always goes to it.

Today WindowProc saves win.dispatching, sets it to the incoming hwnd around every call into the program, and restores it afterwards. win.window is set only at WM_CREATE and cleared after WM_DESTROY. Plat_DefWindowProc prefers dispatching over window. All of this exists because messages sent before WM_CREATE, while CreateWindow is still running, reach the program before win.window is set. Since there is only one window, I can instead set win.window at WM_NCCREATE, before the program sees that message and before the headless filter. Then dispatching and its save and restore for nested sends can go, along with the struct field. Plat_DefWindowProc can then just check win.window. WM_PAINT returns 0 straight after EndPaint. Every other message that reaches the program returns what WinSend gives.

Messages that arrive before WM_NCCREATE, or after WM_DESTROY clears the handle (such as WM_NCDESTROY), now take the fallback branch in Plat_DefWindowProc. That still needs a look. A test should show that creation-time messages the program defers reach DefWindowProcA with the real handle, that headless runs behave as before, and that win.window is null after destruction.